The file doesn't match the project's formatting style. The "store/console_ui.h" include sits out of alphabetical order after "zizi/run_folder.h". The option list in `NeedsNoDisplay` is wrapped in a way the formatter wouldn't produce. Fix both so a formatter check passes and later diffs stay clean.

The include block is otherwise sorted by path. The "store/console_ui.h" include was evidently appended at the end, after "zizi/run_folder.h". It belongs just before "store/store.h". In `NeedsNoDisplay`, the range-for over the option literals breaks partway through the braced list. The continuation is aligned under the opening brace, which the formatter wouldn't do. I'll break after the colon and put the whole initializer list on one indented line, which fits the line limit. I'd rather apply the formatter's own output than hand-pick a different wrapping, because a hand-picked layout would just be rewritten on the next format run.

This is formatting only. The set of options stays the same: "--screenshot", "--help", "-h", "--version", "--paths" and "--export-picture". The early return on "--" also stays. Moving the include shouldn't matter, as long as console_ui.h doesn't rely on something the other headers pulled in first. The build will confirm that. No new test is needed beyond the existing build and a clean formatter check on this file.